The software card draws cloud decks as quads in one pass, and its test only checks decks whose cells are flat: every corner's 1/z, u/z and v/z lies on one plane over the screen. Real decks are often bent, so a cell's four corners may not share one plane. For such cells, the quad pass should still draw exactly the pixels that its two triangles would draw, each triangle over its own part of every row. This must hold to the pixel, with a real texture and corner alphas, and the test should prove it.

The test CloudQuadsDrawTheirTrianglesPixels builds decks of corners and draws them twice with SoftCardFrame: once on the default quad path (nullptr) and once with "0", which draws the same decks as triangles. In deck, each corner's w is 0.2 + 0.0012·y + 0.0003·x, so 1/z, u/z and v/z are linear over the screen and every cell is planar. With that setup, the soft-cloud pass may differ by at most one level per channel, and the solid full-cover pass must match exactly. Nothing tests a cell that is not planar.

When a cell is not planar, its two triangles have different gradients. A single set of per-pixel steps across the whole cell row can match at most one of them. I expect the quad pass to produce the wrong values on one side of the diagonal, and the error can be much larger than a rounding. The intended behaviour is that each triangle's part of a row starts and steps exactly as the triangle's own scan would. That makes the quad pass a faithful merge of two triangle runs, not an approximation.

Most of the change belongs in the rasteriser. The current TexturedRun8 takes Fixed start and delta values and computes its own lanes. That fits only one run with one gradient. I am moving the lane loop into TexturedLanes8, which takes prepared start lanes and four-pixel steps for u, v, the three colour channels and fog. A caller can then feed it the first triangle's values up to the diagonal crossing and the second triangle's values after it. It also gains a GreyLight parameter, so grey corners shade all three channels from c0, and a narrow flag for runs whose shade values stay below 2^24. Both paths must keep the arithmetic the pixel loop uses, or exact equality fails. Each split piece has to set up its lanes the way the triangle's own scan does, not by carrying on from where the other piece stopped.

In the test, deck takes a bent flag. When it is set, w is scaled by 1.03 where (r + c) is odd and by 0.97 where it is even. The two diagonal pairs of corners in each cell then move in opposite directions, so no cell's corners lie in one plane. I use the soft cloud texture with corner alphas here, not the solid texel. A match under texture, alpha and shading shows that the per-triangle values are reproduced exactly. A match on coverage alone would not show that.

The existing deck kinds still apply to the bent case: corners on pixel centres with level edges and rows through corners, 45-degree decks with level diagonals, and scattered decks running off the frame's edges and last row. Those are the places where a split point at the diagonal can land on a pixel boundary or fall outside the clip, so the bent deck should exercise all of them. The flat soft-cloud comparison keeps its one-level tolerance, since that merged pass may legitimately round differently.

To avoid repeating the comparison loop, I am adding a small helper, same, that counts pixels whose Pixel16 values differ. It returns -1 when the frame sizes differ, so a size mismatch cannot pass as zero differences. Both the solid covered deck and the bent cloud deck must return 0. The header comment of the test gains a sentence saying that non-planar cells keep their triangles' pixels exactly.